When a cursor frame's hotspot bytes lie beyond what the hotspot bars can show, merely clicking that frame in the list overwrites its stored hotspot with the clamped value the bars display. A frame with a hotspot byte of 200, for example, ends up stored as 31 without the user touching anything. Selecting a frame should leave its stored hotspot exactly as the file has it, with the bars only showing the clamped value. Only a coordinate the user actually moves should be stored, and the other coordinate should keep its file value.

Today VScroll1_Change and VScroll2_Change write the value the bar shows into state.hotspotX or hotspotY whenever a frame is selected. When the decoder displays a frame's hotspot, it sets the bars, and those change handlers then fire too. A hotspot byte above 31 is clamped to the bar's end, and the clamped number goes straight back into state. The existing test HotspotBytesAbove31PutTheBarsAtTheirEnd even relies on this: it expects hotspotX[0] and hotspotY[0] to be 31 after loading bytes of 200 and 40. The click therefore silently rewrites data the user never edited.

One fix would be to skip clamping, but the bars cannot show values above 31. I will instead route both handlers through a single storeHotspot helper. It returns early while a showingHotspot_ guard is set, which the display path probably needs to raise around its bar updates. It also bounds-checks the frame against EditorState::kCells, where the old code checked against the array sizes. When the user really moves a bar, the helper stores that one coordinate and marks state.hotspotSet for the frame. That way a later save can tell an edited hotspot from one read from the file. How the writer uses hotspotSet still needs a look.

There are two edge cases. First, clicking another frame before this one must not matter. Second, moving only VScroll1 must change X to what the bar shows and leave Y at the file's 45. The bar value 5 is shown as 26. The test helpers' invariant also has to change. It should compare the clamped stored hotspot with what the bars show, and it should require hotspotSet to be false for slots behind the last frame.

I will rework AClampedHotspotIsStoredAsShown to cover this. Frame b gets a hotspot of 200 and 45. After the click, VScroll1 is at 0, the text shows 31 and 31, the stored pair is still 200 and 45, and hotspotSet is false. After userMove(5), the stored pair is 26 and 45 and hotspotSet is true. The loop covers both orders, with and without clicking the other frame first. The old above-31 test asserts the opposite behaviour, so I will delete it.